The content generators each define their own small helper that builds a text style from a size, colour and font. The copies are identical except for their default font. In this file it defaults to bold, and in another generator it defaults to regular. Because the same name means different things in different files, a call site with no font argument can't be read correctly without checking which copy is in scope. I want one shared helper used everywhere. Every caption and label drawn by these generators must still render in exactly the font it uses today, with no visual change.

In this file an anonymous-namespace function called Style fills a TextStyle with a size, colour and font, and the font defaults to Content::Font::Bold. Every text drawing call here relies on that default. That includes the Caption helper for gauge numbers, the "VOL", "BOSS" and "BIT" labels on the dial faces, the "- -" label on the blank face, and the fleet-command line on the common backdrop. None of them passes a font. A sibling generator has its own copy of the same function, but with a Regular default. So the same bare call means bold here and regular there.

I plan to move one version of Style into the Content namespace, next to TextStyle. It would be an inline function with the same signature. Both generators would then pull it in with a using-declaration, the way they already do for Canvas, Hex and TextStyle. The real question is which default the shared version should have. I'm choosing Regular. Regular is the neutral choice for a general-purpose helper, and it matches the copy in the other generator, so that file's calls keep their meaning without edits. Making Bold the shared default would just move the problem, because every call in the other file would then need updating.

A consequence is that this file can no longer lean on the default. Every call here has to state Content::Font::Bold explicitly so the rendered output stays the same. I also considered keeping a local Bold-defaulting wrapper under a different name. I decided against it because it rebuilds the per-file divergence I'm trying to remove. Writing the font at each call site is longer, but it makes the intent visible wherever text is drawn.

The main edge case is a call that slips through unchanged. If I miss one, it still compiles against the shared Regular default and quietly renders in the regular font. That is the failure I most need to guard against. I'll go through every call to Style in this file, including the one inside Caption and the backdrop text passed to canvas.Text with Content::Align::Left. Leaving the local definition in place would also be a problem: it would conflict with the using-declaration in the same scope. So the local function has to be deleted, not merely shadowed.

Beyond this file, the shared function has to be declared in the content header after TextStyle and its WithShadow/WithOutline methods, because it returns a TextStyle by value. The other generator drops its copy and adds the same using-declaration. There may be other generators with their own copies of this helper, and I still need to search the project for them. Separately, a few interface sources include core/DefaultFont.hpp out of alphabetical order. Sorting those includes is a harmless tidy-up I can do alongside this.

To test it, I'd regenerate the gauge faces, the blank face and the common backdrop, and compare the output images with the ones produced before. They should match pixel for pixel. The same check applies to whatever the other generator produces. A narrower check is that calling Content::Style with only a size and colour gives a TextStyle whose font is Regular, with size and color set as passed. That pins down the default each call site now depends on.